Right now the watermark set-up only exists as whatever template was picked at startup. It is held in the main form and never shown in any editable place. Users need watermark tabs in the main form where they can see and edit the text and picture watermarks. The chosen template should be written into those tabs, and the preview should draw its watermark layers from the tabs. The startup tests still have to confirm that picking a template fills in the set-up and that cancelling leaves it empty.

Today `GatherWatermarkInfo()` is an inline accessor that returns the `FWatermark` member, which only `ApplyTemplate` sets. `RefreshPreviewWatermark` takes that value. When there is a text watermark and a selected row, it gathers the page records and calls `PrepareWatermarkTexts` with the selected image's path, info, resize and border, which replaces the wildcards. The result is then handed to `FPreviewWatermark`. `DrawPreviewWatermarks` paints a single overlay image. The watermark has no home in the UI, so nothing can be edited.

I'm moving the state into a watermark panel and an editor owned by the form (`pgcl_watermark`, `FEditor`). `GatherWatermarkInfo(bool Raw)` will read the set-up from those tabs and return empty while both watermarks are off. Raw keeps the wildcards as typed. Non-raw replaces them for the selected image, which the preview needs; the wildcard work probably moves inside that function. Keeping a cached member next to the tabs would let the two disagree, so I drop `FWatermark`.

The preview now draws through a layer manager. `DrawPreviewLayers` handles drawing, and `PlacePreviewLayers` positions the layers against the picture as the view shows it. `RefreshPreviewWatermark` moves to the end of `RenderSelectedPreview`, and is also called before the early return, so it runs on every path: when no row is selected, after a successful `SetPicture`, and after a vips error. Before, it ran only before `SetPicture` on success.

In the tests, the template dialog cases should call `GatherWatermarkInfo(true)`. They compare the literal template text "(c) Orvelle", so the wildcards must not be replaced for whatever image is selected. They should still pin down three things: applying the template fills `TwmInfo`, cancelling leaves the result empty, and the next form with no template has no set-up.